The dispatch tests for argument passing are spread over three small tests: call order, by-reference write-back, and optional arguments that are missing or absent. Each repeats the same setup, and the missing-required-argument error (449) sits apart from the other dispatch errors (438, 91). As a result, it is hard to see which combinations are covered, and some are not checked at all. For example, nothing asserts what the argument vector holds after a Concat call or after an optional-argument call. I want the cases collected into tables so each call's result and its arguments afterwards are checked, with no loss of coverage.

Right now three tests exercise `rt::CallByName` against a `Counter`. `ArgumentsArriveInCallOrder` checks `Concat` through `rt::CallMethod` and once through `CallByName` with a missing middle argument. `ByReferenceArgumentsAreWrittenBack` calls `AddTo` with 10 and 5 and checks the result 15, that the first argument became 15 and that the second stayed 5. `OptionalArgumentsMayBeMissingOrAbsent` checks that `AddTo` with a missing or absent second argument gives 11. It also checks that a missing or absent required argument raises 449. The later test, `UnknownMembersRaise438AndNothingRaises91`, already holds a table of lambdas paired with expected error numbers.

These tests are not wrong. They are uneven, though. The by-reference test inspects the argument vector after the call, but the optional-argument and `Concat` cases never do. So if dispatch overwrote a `Variant::Missing()` placeholder, nothing would notice. Adding a case also means copying the object creation and vector setup again.

I'll fold the successful calls into one table. Each row holds the method name, the arguments, the expected result, and the expected arguments afterwards. Every row then runs `CallByName` with `CallType::Method` on a copy of the arguments and compares both the result and the copy, under `SCOPED_TRACE(i)` so a failing row is identifiable. The rows cover `Concat` with an `int16_t` and a boolean, `Concat` with a missing middle argument, and `AddTo` with two values, with a missing second argument, and with only one argument. For `AddTo`, the expectation is that the by-reference first slot becomes the new total (15 or 11) while the by-value or missing second slot keeps what it had. For `Concat`, the arguments must come back unchanged. I'll keep one direct `rt::CallMethod(object, "Concat", …)` check, because the variadic entry point is a separate path worth one line.

The two 449 cases belong with the other error rows, since they test the same thing: that dispatch raises the right number. I'll append them to the existing error table and rename that test to say it covers 449 too. In the table I'll express them with `rt::CallMethod(object, "AddTo", Variant::Missing())` and `rt::CallMethod(object, "AddTo")`, which matches how the other rows are written. That changes the entry point from `CallByName` to `CallMethod`. `CallMethod` probably forwards to `CallByName`, but I should confirm it does, so that the 449 check still covers the same validation.

One detail to watch is the row literals. The old code built `Variant(std::int32_t{10})` explicitly, and the rows now use plain `10` and `5`. I need to check that a plain `int` becomes the same variant subtype. Otherwise the equality against the written-back 15 or 11 could compare different types. The comparison of whole vectors also depends on `Variant` equality treating two missing values as equal, which the existing `Concat` call with a missing argument suggests is supported, but it is worth a look. No other file needs to change for this one, although other test files are being reshaped into the same table style.

What the tests must pin down: arguments reach the member in call order, and a missing argument shows up as a gap (the "x_z" result). A by-reference parameter is written back, while by-value and missing slots are left alone. An optional trailing parameter may be missing or absent and then defaults, so that 10 yields 11. A required parameter that is missing or absent raises 449.